On Windows, the purge is meant to hold the file it overwrites, with the right to delete it, from the moment it opens it until it deletes it. That should stop another program from slipping in, keeping the file, and leaving the overwritten name behind. Nothing checks this against the real file system today. Separately, a reader that already has the file open, sharing writing but not deleting, makes the purge fail to open the file at all. The wanted outcome is that such a file is still overwritten and then deleted by name as far as allowed.

Today `WindowsFileSystem::OpenForWritingAt` first asks for read, write and DELETE access, sharing only reading. It drops to read and write without DELETE only when that open fails with a permission error. Suppose another program already holds the file and shares writing but not deleting. Our request for DELETE then fails with ERROR_SHARING_VIOLATION, which is not treated as a reason to fall back, so it is thrown. I'll accept that error as well and fall back to the open without DELETE. Writing is still exclusive to us because we share only reading, so nobody writes meanwhile. The deletion then happens by name afterwards, as far as the rights and that reader allow. I'll update the comment to say this.

The more important guarantee is the normal path, and I want it pinned in the Windows file system tests against real handles rather than the fake. The test opens the file through `OpenFolder` and `OpenForWritingAt`. It checks that `Status` reports no storage beyond the main contents, then overwrites and flushes.

Next, two `CreateFileW` calls play other programs. The first shares reading and writing but not deleting. It must fail, and `GetLastError` must give ERROR_SHARING_VIOLATION, checked right after the handle is checked. The second also shares deleting, so it must succeed. With that reader still open, `RemoveFileAt`, given the identity from the status and our `File`, must succeed and leave our `File` closed. That shows the deletion went through the purge's own handle and not by name. Only after the reader closes do I check that the path no longer exists, since the name may linger while a handle is open. The fallback after a sharing violation probably deserves its own test later.